Today the Graphics tab saves a graph only as a 623 x 465 Windows bitmap or PNG. That is too coarse for reports and papers. Users should be able to save the drawn graph as a PNG at twice or three times the size, or as SVG or PDF that stay sharp at any size, in colour or in black and white. A picture opened with Open graph cannot be redrawn, so it stays bitmap or same-size PNG only, and the user should be told why.

Right now SaveGraph redraws the output file on a QtCanvas, and SaveToChosenFile takes just a QImage. The file name is passed through WithPictureExtension, which appends ".bmp" unless the name already ends in .bmp or .png. Because only a fixed-size raster exists at the point of saving, a vector or larger output is impossible. My plan is to redraw onto a picture object that keeps the drawing itself, so the same graph can be replayed onto an SVG or PDF painter or onto a larger image. QtCanvas needs a constructor that paints through another painter while still measuring text on the bitmap, so the layout comes out the same. It also needs a half-pixel-style shift for odd-width lines, so that fine painters cover the same pixels the bitmap does. ShowDrawing should then take a QImage rather than a canvas.

SaveToChosenFile will take the drawn picture (or null), the opened image, and a title. When the name has an ending, that ending decides the kind. When it has none, the chosen filter supplies the ending, and for PNG the filter also sets the scale. An opened bitmap passed with nullptr is refused for SVG, PDF or a scaled PNG, with a message that explains why. Tests should check each filter's file header, the PNG sizes (1246x930 and 1869x1395), black-and-white output having no coloured pixels, and that refused saves from an opened picture write nothing. The dialog's filter list changes as well.